The serial connection refuses every baud-rate change while the port is open, so a driver or user who has to move an instrument to another rate mid-session must disconnect and reconnect. A new rate should instead take effect on the open port straight away. If the port rejects it, the selection should stay as it was and the client should get an alert that says why. The chosen rate must also be readable from any thread without racing property updates. Failed connection attempts, serial or TCP, should never leave a descriptor open.

Today `Serial::ISNewSwitch` matches the baud property and calls `refuseWhileConnected` before it looks at the request. While the device is connected, every rate change is bounced. `baudRate()` works the rate out each time it is called by running `IUFindOnSwitchIndex` over `baudS_`. That reads switch state the property handler is writing, so a reader on another thread, such as a timing calculation in a worker, races a client's update. In `Connect`, the descriptor is a plain int, and every early return after `::open` has to remember its own `::close(fd)` before the value is finally stored in `fd_`.

For the rate change, I drop the refusal. I keep a copy of the switch states from before `IUUpdateSwitch` runs, because that call changes `baudS_` in place and I need a way back. When `device_->isConnected()` and `fd_` holds a valid descriptor, I run `tcgetattr`, set both speeds from `RATES[rate].speed`, then `tcsetattr` with `TCSADRAIN`, so bytes already queued leave at the old rate. If any step fails, I save errno first, put the old states back, set the vector to ALERT and send a message naming the refused rate and the error. When there is no open descriptor, as in simulation or while disconnected, only the selection changes, as before. An invalid request still alerts from the `IUUpdateSwitch` branch without touching anything else.

For thread safety I considered a mutex around the switch array. But only one int crosses threads, so an `std::atomic<int>` holding bits per second is enough. A private helper stores it from the current on-switch, falling back to index 0 just as the old `baudRate()` did. It has to run everywhere the selection changes: after a successful update in `ISNewSwitch`, and in `setDefaultBaudRate`. The atomic starts at 9600. I need to confirm that `fill()` picks 9600 as its initial choice, or call the helper there too. Any other code that writes `baudS_` directly would also leave the cached value stale, and I still need to check for that.

The descriptor cleanup suggests its own fix. The tests already carry an owning `UniqueFd` class, so I move it into the framework and let the test helper alias it. I make `Interface::fd_` one of these, and `descriptor()` returns `fd_.get()`. In `Connect`, the port is owned from the moment it is opened, the manual closes go, and ownership moves into `fd_` only after setup succeeds. The TCP side gets the same treatment: `connectWithin` returns an owning value, and errno is kept across `reset()`. Any disconnect path that used to `::close(fd_)` and assign -1 must now reset the member instead, or it will close the descriptor twice. That needs checking.

Devices sometimes rewrite a request's states before passing it on, so I expose the baud vector by reference. I also say in the header comment that a change while connected reaches the port at once, and that `baudRate()` is safe from any thread.

Tests should use a pty. After connecting, a rate change should show up in `cfgetospeed` on the port and in `baudRate()`. A rejected change, on a descriptor where `tcsetattr` fails, should leave the previous switch on, set ALERT, and keep `baudRate()` unchanged. An invalid switch request must not change the cached rate. `setDefaultBaudRate` should be reflected in `baudRate()` immediately. Connect failures, on a non-tty path and on an unreachable TCP address, should leave no extra open descriptors behind.